The Bollinger calculation recomputes the full window sum and sum of squares for every output slot. That is O(n) work per slot and grows slow with long periods across the whole buffer. The common case is equal average and deviation lengths over prices of similar magnitude. In that case the results should be computed incrementally, and they must stay bit-for-bit identical to what the current full recomputation produces. Inputs where incremental arithmetic could drift must still give exactly today's values. Output must not change, because stored and compared indicator values depend on it.

Right now BollingerPass walks every slot from first + max(lookback, n, m) up to kOscSlots. At each slot it re-adds the last n closes (field 3) to get the mean stored in s[2]. It then sums p and p² over the last m closes for the variance. When m == n it reuses the mean's sum as sum_p, since those are the same additions in the same order, but it still rebuilds sum_p2 from scratch. So each slot costs O(n), and there are two inner loops per slot whether or not m == n. Sliding the sums fixes the cost, but subtracting the outgoing value from a long double accumulator only gives the same bits as a fresh sum when every partial sum is exact. Otherwise rounding drifts and the outputs change.

That is why I'm gating the fast path on WindowSumsAreExact from exact_sums.h, the same helper the CCI change uses. I call it over the range start − n + 1 … kOscSlots − 1, field 3, window n. The final flag is true here and false in CCI, probably because I also need the squares to be exact. I only take the path when m == n. With differing lengths I'd need two sliding windows, which isn't the usual case. The setup seeds sum and sum_p2 over the first full window ending at start, then updates with in/out for later slots. The variance formula, the CheckedDiv by m − 1, CheckedSqrt and the store callback keep the same form as the slow path. If start ≥ kOscSlots I return early, so the seed loop never touches slots that aren't there. When the check fails, every slot is computed by the plain recomputation, and I fold the m == n special case into it because it no longer earns its keep.

Tests should compare the fast path against the brute-force result bit for bit. They should use typical price series, m ≠ n, prices of mixed magnitude that should fail the check, and a start at or just below kOscSlots.